When area recognition reads no barcode, the administrator gets no explanation. I want a second, filter-relaxed look around the area that reports what barcodes are actually there and which setting refused each one. That report should include each code's reading direction and skew where the reader component provides them.

Right now ReaderSession reads only position, data and type from each barcode object, using late-bound reads such as readInt32 on "BarcodeType". The rejection report after an empty area scan needs more than that. It has to say whether a code was refused for its direction, and skew helps too. So I'm adding directionOf and skewOf next to typeOf. The catch is that only this tool's component knows the "Direction" and "Skew" members. Another component will throw AutomationError on them. Letting that error escape would wreck the whole diagnostic scan, so I catch it and fall back to 0 for direction and no value for skew.

Direction is a plain property, so readInt32 is enough. Skew I call as a method with empty AutomationArgs and convert the result with toDouble(&ok). A result that doesn't convert is treated as unknown, not as zero. The header needs <optional>. RecogniseArea fills FoundBarcode from these values, and the test helpers need the extra fields. A test should answer Direction and Skew on one scripted barcode and check that the rejection text still comes out right.